Each command hand-checks which options it accepts, and no command describes itself for help. We want every command, hand included, to declare its cards and options in one place with a one-line description, and to accept a new --play option for multi-play rounds.

Today hand_command calls allow_only with a bitmask of kGameOption, kCoinsOption, kHoldOption and kJsonOption after a shared parser has already collected every option. It then takes its cards from command.words, skipping the verb at the front. Every new option means another enum bit and another refuse call, and the help text lives apart from the command. Since the shared Command now carries verb, cards as owned strings, and a play count, I move hand to the same shape as the other commands. A local declare names cards, game, coins, hold, play and json. A local run does the work, and both are bundled with the "hand" description into kHandCommand.

parse_deal now takes a span of std::string, so run passes command.cards directly instead of a subspan. The rest of run, including parse_hold on command.hold, stays as it is. How --play feeds into hand's output still needs a look. Tests should pin down that hand rejects --lines, and that --play and --hold are accepted with a deal. They should also check that a deal without exactly five cards still fails in parse_deal.